The run driver and workers already call out to per-step procedures for firmware version checks, config building, config-in-flash detection and the combined writer. Nothing gives them the station's real implementations, though. A real run from the command line therefore skips or stubs the update and identity-writing steps, and boards never receive the firmware, VID/PID, strings and serial the operator configured. The station's actual writers need to be connected to the run, both in the CLI run path and in tests. A board that goes through an update and relink should come back carrying the identity the run wrote, with its own serial.

Today `Worker` asks `sh_.procedures` for hooks such as `configInFlash`. That hook currently takes only a chip kind, so it cannot reach the target or the firmware length. `RunDriver::LoadFirmware` reads the file into a raw byte vector and does its own clone-marker check. No central place builds the station's real step and run procedures, so the CLI's `RunRun` constructs a `RunDriver` and never installs any of them. I'm adding a wiring unit that returns a `StepProcedures` bundle: firmware version matching against the image's probe offset, building the config image from the settings strings, config-in-flash detection, and a combined writer dispatched by chip kind. Run-level procedures come from `StationRunProcedures(rules)`.

I'm changing the hooks to take a `Worker&` rather than narrow arguments. Each procedure needs different pieces of worker state (target, record chip kind, settings, firmware image), and passing the worker keeps the hook signatures stable as writers grow. With that, the firmware becomes a `bridge::FirmwareImage` shared through the driver and workers, so loading and clone checks live in the bridge layer. `Worker::firmware()` falls back to the shared image, and to an empty image when there is none. Call sites that default-constructed a vector now construct an empty image. `RunRun` then installs both procedure sets before attaching the front end.

The test should drive a full run with partition, format and read/write off, and EEPROM update, firmware update (using the example `v646.bin`) and port reset on. It uses three bridges. For each slot it checks that firmware, eeprom, relink and final result all pass, that VID `0x1234`, PID `0x5678` and manufacturer "Acme" were written, and that the serials count up from `000000001001`. That checks each board gets a distinct serial rather than a shared one. It should also assert no operator messages were raised, which catches a clone-marker or firmware-load complaint.